The tray icon still takes its notify behaviour as a bare number: callers pass 0 for the classic callbacks or 1 for the shell's version-3 behaviour, and read back a plain byte. That is easy to get wrong and says nothing at the call site. I want callers to pass and read a named behaviour, `TNotifyBehaviour::nbClassic` or `TNotifyBehaviour::nbVersion3`, through `SetTrayVersion` and `NotifyBehaviour`, with what the icon does unchanged. The forms headers it includes have also moved to their own folder. The long callback handler that mixes balloon and mouse events should become easier to follow without any change in behaviour.

Today `TTrayIcon` keeps `notifyBehaviour_` as a `std::uint8_t`. `HandleTrayCallback` compares it against the literals 0 and 1. With 0, a `WM_RBUTTONUP` fires a right mouse-up. With 1, `WM_CONTEXTMENU`, `NIN_SELECT` and `NIN_KEYSELECT` do it instead. `SetTrayVersion` also takes a raw byte. The meaning lives only in a header comment, so any caller or test that passes a number is guessing. I am introducing a scoped enum with values `nbClassic = 0` and `nbVersion3 = 1`. It keeps the same underlying byte and numeric values, so existing state and the shell version mapping keep their meaning. The setter, the getter and the two comparisons in the handler take the enum.

Values outside the two named ones need care. The header will document, and the test already checks, that an unknown behaviour such as 7 leaves `uVersion` as it was, while `NotifyBehaviour()` still reports the stored value. Because the enum is scoped but has a byte base, a cast such as `static_cast<TNotifyBehaviour>(7)` is still possible. In the handler, such a value matches neither comparison, so neither `WM_RBUTTONUP` nor the version-3 messages fire a mouse-up. That is how 7 behaved under the literal checks as well, so nothing changes there.

`HandleTrayCallback` also does two unrelated jobs in one switch. The balloon notifications must fire whether or not the icon is enabled, while mouse input is ignored when `enabled_` is false. At present that rule is expressed by returning from four balloon cases and falling out of the switch before an `enabled_` check. I am splitting it into `HandleBalloonEvent` and `HandleMouseEvent`. `HandleBalloonEvent` picks the matching handler member by pointer, calls it if it is set, and returns whether the event was a balloon one. The dispatcher then reads as the rule it encodes: balloon first, then mouse only when enabled. I considered keeping one switch and only reformatting it, but the ordering constraint is exactly the thing a later edit would break. Unknown events such as 0x7777 still fall through both functions without effect.

A few literals get names while I am here. The 500 ms fallback for a shell that cannot report its double-click time becomes `DefaultDoubleClickTime`. The `wParam > 0xFFFFFFFFu` guard in `TrayWindowProc` becomes a comparison against `std::numeric_limits<std::uint32_t>::max()`. The bound is the same, but it now says that the identifier must fit a `uint32_t`, and `<limits>` is included for it. The switch bodies are reformatted to the project's case indentation, and a long signature and a long condition are each joined onto one line. None of that alters control flow.

The includes of `controls.h`, `form.h` and `menus.h` now come from `platform/forms/`. The header needs the same move for `icon.h` and `image_list.h`, and so does the test file. Other users of those headers probably need updating too, which still needs a look across the project. In the header I also make `SetDesignPreview` an inline store with a comment that it is only kept, drop `UseDefaultPreviewIcon`, and make `FillIconData` return void. Its definition and any overrides or callers that relied on the old return value must follow, and I still need to check them.

The tests should pin down three things. First, `SetTrayVersion(nbVersion3)` sends `NIM_SETVERSION` with `uVersion` 3, `nbClassic` gives 0, and a cast unknown value leaves 3 while being echoed back. Second, a disabled icon still reports all four balloon events but no mouse events. Third, the balloon timeout and flag mapping for warning, error and none is covered in a table, which adds a timeout check for error and none. The existing loops over message lists also need an explicit `std::initializer_list<UINT>` so their element type is unambiguous.